Code that switches a dataset's controls off with disableControls and on again with enableControls does so by hand. When an exception or an early exit comes in between, the controls can stay off, and the field handlers and grids stop hearing changes. The switch-off should be scope-bound so the controls always come back on, nested uses included.

Right now every bulk loop calls disableControls, does its work, then calls enableControls. Some places wrap the enable in a qScopeGuard. Others, like the grid test that appends 100000 rows or the "select all" loop, just trust the loop not to throw. The count is balanced by hand, and an unbalanced enable is quietly ignored. So one missed enable after a thrown db::Error leaves the dataset mute. I'm adding ControlsFrozen, a small RAII type that disables on construction and enables in its destructor. Callers then cannot forget the second half. Nesting keeps working because each instance pairs one disable with one enable.

In this grid test I put the append loop and ds->first() inside a block. The controls come back on when the block ends, before the DataSource and grid are built. The order matters in other places too. Where a qScopeGuard moves back to the saved row, that guard has to be declared after the freeze so it runs first. FrozenRows holds an optional member for the same reason. Tests should pin down that nested freezes give a single layout reset at the outermost exit, and that a throw inside a freeze leaves controlsDisabled() false. After such a throw, fieldChanged must fire again.